Member records spell out the entry fields (name, type, description, times, record count, longest record, host attributes) and the file-naming fields by hand. Another record encoder repeats the same entry layout, so the two can drift apart. Reading a member back also leaves the info's name and type empty. Member records should share one entry layout with the other records, and the naming should be stored in the namer's own form.

Today MemberRecord puts name, type and each EntryInfo field in turn, then naming.file, the folder flag, unsafe and refused as numbers, and displaced. MemberOf reads the fields back in that same order. The entry fields appear again, in the same order, in the Encode/Decode pair elsewhere. Unlike that Decode, MemberOf never copies name and type into m.info, so a Member's info carries no name or type. I am giving RecordText one PutEntry/Entry pair that both record kinds use. It is declared next to Text and Number, and Entry fills info->name and info->type. That makes the two layouts identical by construction and fixes the missing fields as a side effect.

For the naming, I write the folder flag as a number right after the entry, then the whole FileNaming as a single text field from FileNamer::Record. I read it back with FileNamer::Read, passing it that text and the folder flag. This way the Reason enums and the displaced flag are no longer cast to numbers here. The order of the fields changes, so any member record written in the old layout will not decode. I still need to check whether such records ever outlive a run. Tests should round-trip a Member whose naming is unsafe, refused and displaced, with and without folder. They should check that info.name, info.type and the kept attributes come back. They should also check that Encode/Decode still round-trips.